The check for whether a graphical display is available is written out twice: once where we decide if the program was started without a terminal, and again where the lazy UI decides whether to try loading the GTK module. The two copies can drift apart. We want a single shared answer to "does the environment name a display", so both places always agree.

Today `StartedWithoutTerminal` reads `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv` and counts either as present only when it is set and non-empty. It then requires that none of stdin, stdout or stderr is a tty. `LazyUi::Target` carries its own `HasDisplay` helper that loops over the same two names with the same non-empty rule. They match now, but nothing keeps them matched. If one copy gains a rule, say another variable, the other would keep trying the GTK module or showing a box where the first has decided otherwise.

I will move the check into a function in the posix services area, `EnvironmentNamesDisplay` in posix_display.h, and call it from both places. That also lets both files drop `<cstdlib>`. The tty half of `StartedWithoutTerminal` stays as it is, since only the display part is shared. The new helper must keep the exact rule: set and non-empty, for either variable. A test should pin that down: unset, empty and set for each variable, with either one alone being enough.